The simulator's line-command interface can inject dropped frames, but there is no way to make it hold replies back. Users running tests or demonstrations want to type "delay MS" to set a reply delay from 0 to 60000 milliseconds, so clients can be checked against a slow console. Bad values should be rejected with a usage message.

The parser in the line-command code handles set, get, key, fader, encoder, usb, lock, drop, refuse, call, save and similar verbs. The fault injector already has set_delay and delay_ms, and send_to queues frames in delayed_ when delay_ms() is above zero. But no command reaches set_delay, so the delay cannot be changed at run time. I'll add a delay verb that takes exactly one integer bounded by max_delay_ms from faults.h, which means the header gets included. The value goes in the a field, and both the sim server and the memory console route the new kind to set_delay. The help text and the header comment need the new verb too.

One catch: if the delay is lowered while frames are still queued, new frames would skip past them and arrive out of order. So send_to must also queue a frame whenever delayed_ is non-empty. The test should check that "delay 0" and "delay 60000" parse, and that "delay" with no value, "delay -1" and "delay 60001" fail with a non-empty error.